The helper that reads a written MP3's ID3v1 fields through mutagen is local to one test file. Other tests, probably the coming CDDB lookup tests, need to check the same trailing tag. The helper should be shared alongside the other MP3 tool checks, not copied.

Today Id3v1Fields sits in an anonymous area of one test file, next to the expected-tag helpers that use it. It runs a small Python script through RunPython. The script parses the last 128 bytes with mutagen's ParseID3v1 and prints TIT2, TPE1, TALB, TDRC, COMM and TRCK as NAME=value lines, then TCON with the genre by name. The helper expects exit code 0 and splits the output into lines. Copying it into a second test would leave two scripts to keep in step.

So I am moving it as-is into the shared MP3 tool helpers file, after ExpectToneSurvives. I am declaring it in that file's header, adding the QStringList include and a comment that states the line order. The original file keeps ExpectedId3v1 and now uses the shared version. Nothing about the script changes. The UTF-8 stdout reconfigure still matters for the non-ASCII artist and album, and missing keys still print an empty value, so existing comparisons stay valid.